Selecting a long period in the visits window is slow and memory-hungry. A year can hold about a million visits, and today every cell of the grid is made into a text up front. The printed summary's count of visits by post type is then read back from those texts row by row. Selecting a year should be quick and light on memory, and the takings total should stay as it is. The summary should still count posts correctly, including after staff have corrected a cell by hand.

Right now `SCButton11Click` walks the period with `store_.forEachVisitLeftBetween`. For each `Visit` it appends six strings to a flat `QVector<QString>`: time in, phone, time out, post type, tariff id and price. It also feeds the price and the minutes between the two times into `Takings`. At the end it hands the vector to `ncgrd1->cells()->replaceAll`. A local `CellTexts` helper shares equal times, numbers and prices, but a million visits still means six million `QString` slots plus the phone texts. Almost none of those cells are ever on screen. Later, `fillSummaryHeader` counts operator and self-service visits by calling `countPosts` over every row, reading column 3 back out of the grid as text.

The cost comes from turning rows into text. Sharing the strings helps, but the vector still scales with rows times columns. The grid only needs the cells the view actually asks for. So I want the store to give back the visits as compact rows (`visitRowsLeftBetween`). I also want a cell source that formats a cell only when the grid requests it. The grid model already keeps texts in one flat vector, so it needs a way to show such a source and to keep any cell typed in by hand as its own text. I need to check that `TextTableModel` gains `showSource` and `hasEdits`, and that `VisitCells` formats times in the long time format through `TimeTexts`. `VisitCells` should show post type and tariff in decimal and the price as stored, so the screen looks exactly as before. With that in place the `CellTexts` helper and its `QHash` include go away.

I still need one pass over the rows for the total, so I can count posts in the same loop for almost nothing. I'll store that in a new member `periodPosts_`, which has to be declared in the form's header. The catch is that the old comment says the summary deliberately counts from the grid as it stands, so a hand-corrected post type counts as corrected. I keep that rule. If the grid reports any edits, `fillSummaryHeader` falls back to `countPosts` over column 3. Otherwise it uses the counts taken while reading. I could rescan through the source every time instead, but that would format a million cells on each print, which is exactly what I'm trying to avoid.

Some edge cases need care. A post type that is neither `OperatorPost` nor `SelfServicePost` counts toward neither total, and I need to confirm `countPosts` treats such a value the same way. A visit without a price used to become an empty string through `value_or(QString())`, so `VisitRows::price` probably has to give an empty text for it too. That way `Takings` keeps behaving as before, and a non-numeric price still stops the total while the rows stay. An invalid time should still show as empty, and `TimeTexts` already handles that.

Ordering matters too. The rows are read in full before the grid is touched, so the old grid stays up until the new rows are in. `periodPosts_` is set right after the source is shown, so the counts always match the rows on screen. "Всего" still comes from `ncgrd1->rows()`, which now comes from the source's `rows()`.

Tests should check that the grid shows the same texts per cell as the old eager path did. They should check that the takings total is unchanged, including for a non-numeric price. They should check that the summary's operator and self-service counts match the rows when nothing is edited. Finally, after a post-type cell is edited by hand, the counts should follow the edit.